The extension modules spell out `a | b`, `a / b` and `set(iterable)` by hand with raw C-API calls wrapped in `check(...)`, repeated across several files. Shared helpers for these operations are wanted, exposed on the probe test module so their Python-level behaviour can be tested directly.

Today the catalog and install code build type unions with `check(PyNumber_Or(...))`, join paths with `check(PyNumber_TrueDivide(...))` and make sets with `check(PySet_New(...))`, including `PySet_New(nullptr)` for an empty set. I am adding `or_`, `truediv` and `set_from` to the shared helper layer next to `list_from`. `set_from` takes a raw `PyObject*` defaulting to null rather than an `Arg`, so both `set()` and `set(iterable)` go through one call. The call sites then move over, and in the same pass `PyUnicode_Check` becomes `is_str`.

In the probe module I register `or_`, `truediv` and `set_from` beside `add`. `set_from` takes an `iterable` argument that defaults to None, and maps None to null. A consequence is that `set_from(None)` gives an empty set where `set(None)` would raise. Tests should check that `str | Path` builds a union, that a Path joined with `/` gives the same result as Python, that unsupported operands raise TypeError, and that `set_from()` and `set_from([1,1,2])` behave like `set()`.